The main window shows no running status: a user cannot see whether the serial port or the TCP link is open or was lost, nor where the log file is written. I want a status line along the bottom of the window. Every dialog control must stay exactly where the template puts it.

Today the window's size is fixed at the template's 382 × 307 dialog units, which the test pins as 573 × 499 pixels. Any status line put inside that area would overlap controls. So the window has to grow by the status line's height. The line then sits at y 499, starting at x 0, with the template's full width. The other choice, squeezing or moving the controls up, would break the layout that mirrors the template. The fixed size therefore has to be set after the status line is built, because only then is its height known.

The window test should pin several things. The line's geometry should be QRect(0, 499, 573, h), with h at least one font-metrics line height. The window size should be 573 × (499 + h), and the window should still have a fixed size, with minimum equal to maximum. Every template control that has a real id, meaning not -1, should have a geometry bottom of 498 or less. That proves no control runs into the new line. The test file needs the status line header for this.